F1 in a window often opens the topic of the menu that opens that window. It should open the topic about the window itself: the line-style settings window should open "線の種類", and the unit contents text in frmTangen should open "単元の内容".

F1 in a modal window, such as the practice records window frmKiroku, should open help above it. Esc should close the help and leave the modal window open as it was. The topic numbers in the help contents should also be clickable links, so a user can jump straight to a topic.

Today, F1 in frmSettei opens a help window whose title ends in "設定メニュー". F1 with focus in frmTangen's memFile opens "表示メニュー". Both are the topics of the menus that lead to those windows, not of the windows themselves. The window-to-topic table probably needs a look for every window, not only these two. Once it changes, the existing expectations in the F1 tests move to "線の種類" and "単元の内容". The other checks in those tests, such as lstShiki giving "グラフの一覧", should still hold.

The harder case is a modal window. While frmKiroku runs its own loop, the help window probably cannot take input, because the modal window blocks the rest of the application. It may also open underneath. So F1 there either does nothing useful or leaves the user stuck. I want help shown from inside a modal window to open above that window and take the keyboard. Esc should close only the help, and focus should go back to the modal window untouched.

One option is to make frmHelp itself modal, but then opening help from a normal window would block the main window, which it does not do today. I would rather make help modal, or parented to the active modal window, only when a modal window is active, and leave the ordinary path as it is. Esc handling belongs in frmHelp so it works in both cases. For the contents, the topic numbers become anchors of the form "#314". Handling anchorClicked on the text browser then means parsing the number and showing that topic, instead of letting the browser try to follow the URL.

The test has to drive a modal loop, so it needs a scripted sequence. It presses F1 in frmKiroku and checks that the frmHelp title ends with "練習の記録". It presses Esc in the help, then presses Esc in frmKiroku, and confirms the whole script ran once program.Show(ProgramWindow::Records) returns. That proves the help did not swallow the modal window or leave it waiting. Before that, the test points the program folder at the source directory so the help files load. Afterwards, it triggers mnuShowHelp and checks that the contents HTML holds href="#314". Clicking that anchor must land on the same "練習の記録" topic, which ties the link numbers to the real topic numbers.